The block-file writer's BuildImage assembles the image one part at a time. It appends the header, then each block header, block data and zero padding, then the trailer. Built at -O3, GCC 12 gives a false warning on the inlined inserts, which is noise in a build that should be clean. Growing the vector part by part also costs reallocations the writer could avoid. The file it produces must stay byte for byte the same: the same header, blocks, padding, per-block CRCs, and a trailer whose CRC covers everything before it.

Right now BuildImage starts from an empty vector. A small Append helper inserts raw bytes at the end, and padding is added by resizing with zeros. Each insert can reallocate. Once GCC 12 inlines these calls at -O3 it reports a spurious warning on them. The warning is the compiler's mistake, not ours, but I would rather change the code's shape than silence the diagnostic.

The total size is fully known before any byte is written. It is sizeof(FileHeader) plus sizeof(FileTrailer), plus, for each block, sizeof(BlockHeader), its size and PaddingOf(size). So I can compute that sum, allocate the vector zero-filled in one step, and memcpy each part in at a running offset through a small local lambda. The padding then costs nothing: I advance the offset past it and it is already zero. Calling reserve first and keeping the inserts would avoid the reallocations, but it still leaves the inlined inserts the warning came from. Writing into a buffer of the right size does not.

The trailer CRC has to cover exactly the bytes before the trailer. The vector is now already full length, so I pass the running offset to Crc32 instead of image.size(). Edge cases: count of zero gives just the header and trailer. A block whose size is a multiple of 4 gets no padding, because PaddingOf returns 0. Append is no longer used, so it goes. A test should pin down that an image with several blocks of sizes that are and are not multiples of 4 comes out byte-identical to before, and that the trailer CRC still checks. The existing readers' tests probably already exercise this, but that still needs a look.